When adding many game log files to the play database, there is no way to stop partway through a batch. Cancelling the progress dialog should stop further files from being added, so the view can hand the whole batch to the database's loader and still let users cancel.

PlayDB::AddLogFiles reads each path in turn, adds it, records unreadable files and non-game-logs as failures, bumps result.added, and then calls `progress(i + 1, paths.size())`. The callback returns void, so the caller can watch but cannot stop the loop. The view currently runs its own loop over the paths so it can check wasCanceled, and it duplicates the read and failure handling. I want the view to call AddLogFiles instead. For that, cancellation has to reach the core loop.

The smallest fix is to make the callback return bool and break when it answers false. The callback runs after the file has been added and counted, so a false answer still keeps that file, and only the files after it are skipped. The header comment needs to say this. The default empty function still means no callback and no early stop. Any other callers that pass a void lambda will no longer compile and need a look. Tests should pin three things. Returning false after file k leaves added at k and the later paths untouched. Always returning true processes every path. Passing no callback works as before.